When a database statement fails to prepare or to run, the error message gives the SQL and SQLite's own error text, but not which database file it came from. These messages can reach a person, for example on a full disk or a damaged store, and that person needs to know which file to look at. The file's path should lead the message whenever one is known.

Right now the SqliteStatement constructor builds its message as "Cannot prepare" with the quoted SQL, followed by sqlite3_errmsg(db). The fail() method starts from the caller's what text and appends the statement's SQL from sqlite3_sql when m_stmt is set. Neither names the database. With more than one store open, a failure message cannot be traced to a file. I plan to ask SQLite for the path with sqlite3_db_filename(db, "main") and put it, followed by ": ", ahead of the existing text in both places. I prefer this to keeping a copy of the path in the statement, because the connection already knows it.

There are edge cases. sqlite3_db_filename can return null, and it returns an empty string for in-memory or temporary databases. In both cases I leave the prefix out, so those messages read as they do now. In fail(), m_db can be null, for example after a move, so I check it before calling. A test should make prepare fail on a file-backed database and confirm the message starts with that path. It should also confirm an in-memory database gives no prefix.